The registry source and its neighbouring tests do not match what the project's code formatter produces. The table of special indicators, the wrapped initializer for a registry item and the list of extended prefixes are all laid out by hand, so any formatting pass or format check flags this file and adds noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change in behaviour: same identifiers, names, ranges, entry order and prefix order. The related test files should be tidied the same way.

Right now `kSpecials` lists its 24 special entries one per line. Each entry holds an identifier, a display name (or `nullptr` for `z_lmzszf`), a lower bound and an upper bound built from `bound(...)`, `boundSpecTo()` or `boundKMinus1()`. Inside `Registry::Registry()`, the `make` lambda builds a `RegistryItem` with a brace initializer that wraps after `form, baseId,`. In `extendedPrefixes()` the sixteen prefix strings use hand-set padding that lines them up in columns, but not the columns the formatter sets. None of this is wrong at runtime. It is simply not what the formatter emits, so the file keeps showing up as dirty.

I intend to accept the formatter's layout as it comes. The other option the code suggests is to wrap the `kSpecials` table and the prefix list in format-off markers and keep the one-per-line style, which does read a little better for a lookup table. I would rather not do that. Guarded regions spread, they have to be maintained by hand, and the formatter's two-per-line packing with aligned columns still reads fine. The `RegistryItem` initializer and the prefix list are small enough that hand-tuning them brings nothing.

The real constraint is that nothing semantic changes. `kSpecials` has to keep its entries in the same order with the same strings and bounds. The repacking only joins pairs of neighbouring entries, so the order holds. `z_lmzszf` has to keep `nullptr` as its name, since the registry probably fills that name in from somewhere else. The `RegistryItem` fields must still be given in the order id, name, min, max, form, baseId, value. For the prefixes, the comment says they follow the order of `ExtendedFamily`, so the sixteen strings must stay exactly in sequence from `c_cz` through `c_twyc`. Only the whitespace between them changes.

One oddity: the padding after entries with Chinese names looks uneven on screen. The formatter probably counts column width differently for multibyte text than an editor displays it. I will leave that as the formatter sets it, because hand-adjusting it would only be undone on the next pass.

The test files that exercise this code get the same treatment. The `cases[]` table in `NamesAndRangesFollowTheGame` goes to one entry per line. The fill data in `ColdWarmHotCounts` becomes one draw per line. The long `ASSERT_EQ` in `EveryIdentifierOverTheRealHistoryMatchesOnDemandValues` wraps its streamed message. In the catalogue and formula-family tests, the expected arrays are re-packed and the long case entries are split. In every one of these, the values and their order must stay byte-for-byte the same. Otherwise a test could quietly start checking something different.

No new test is needed, because no behaviour changes. The existing tests are the guard. `NamesAndRangesFollowTheGame` already checks several of these special identifiers against their names and ranges, among them `xh61zf`, `z_lmzszf`, `z_averylzf` and `f_num1zf`. The catalogue tests check series sizes and the dialog variant's replacements, and the history test compares every registry item's memoised value against the on-demand one. If all of these pass unchanged, and a formatter check then reports the touched files as clean, the work is done.